The CLI's summary lines don't agree with their counts. Importing a single file prints "Imported 1 of 1 test files into …", and sync prints "Pushed 1 results". The nouns should match the count, as export already does ("1 of 1 test file"), so the output reads correctly and stays consistent across commands.

Right now Import::Execute prints the seen count followed by a hard-coded "test files". Sync prints report.pushed followed by a hard-coded "results". So a one-file import or a one-result push comes out ungrammatical. Export already prints "1 of 1 test file", probably through the existing Counted helper. I'll reuse that helper instead of adding ternaries at each call site, so the three commands stay alike. In Import I wrap seen_, because that is the noun the count governs. The added_ number is left bare, as export does. In Sync I wrap report.pushed, cast to std::size_t to fit Counted's signature. The "left in the spool" figure carries no noun, so it stays as it is.

The CliConventions test already covers export in a temp dir, so I'll add an import of the same t.ZX8 into a sqlite db under that dir. I'll check for kCliOk and that stdout starts with "Imported 1 of 1 test file into ". Only the prefix is matched, because the store display text and the later counts follow it.